When a run is started headless with "always connect", the serial port does not open right away. It first sits through the same pause a user's connect request begins with. Whoever launched the run is waiting for the line, so the port should open at once. Ordinary connects should keep their pause.

Today TSession::Start calls ConnectComm() when either CommSetup.Connected or options_.ConnectAlways is set. ConnectComm always goes through thread_.RequestConnect. In TComThread::Execute, that request sets FRetryCount to RetryPasses - 1 and enters csRetryWait, so even the headless start-up waits a retry pause before the first open. That pause suits a user clicking connect, but not a caller blocking on the line. I'll give ConnectComm an atOnce parameter defaulting to false, so existing callers don't change. Start will pass true only for ConnectAlways, and the saved-Connected path keeps the pause. The thread needs a matching request that jumps straight to csOpen with FRetryCount at 0.

On the edge cases: the thread must also close a port that is still open before reopening it, as the pause would. The flag has to be cleared at the start of Execute. After the first attempt fails, retries should behave as usual. I'm also shortening IdlePollInterval, since start-up waits on the thread going idle.

A test should pin down three things. A ConnectAlways start reaches the open without a retry wait. A Connected-only start still waits. A failed first open falls back to the normal retry pauses.